The KuvOi test tool builds its test alarm line with a helper that sits among the shared open-interface line builders. That helper is tool-only, though, and the tool's width hint and screenshot code still spell the alarm text out by hand. The tool should build that line itself, on top of the shared alarm-line format, so the text the tool sends and sizes for always matches what the engine expects.

Right now the form's send buttons call OiLines::TestAlarmLine, and the list widget's sizeHint measures a literal "[KUV RCVALARM 02,0001,01,A,1,Test text]". The screenshot program repeats the same literal. If the format ever changes, those copies drift apart silently. The test alarm is only a KuvOi concern, so I'm moving it onto TKuvOi as a static TestAlarmLine. It upper-cases the state and hands the fields to OiLines::FieldAlarmLine. That way the shared module keeps only the generic format, and the tool owns its debug defaults.

In this form, both SendButtonClick and Button2Click switch to TKuvOi::TestAlarmLine. sizeHint builds its measuring string from "FrmComm Received: " plus the same call with the default fields "0001", "01", "A", "1" and "Test text", so the width follows the real line. The screenshot code should use the call too. The test moves to TKuvOi. It should pin down that a lower-case "a" state still yields "[KUV RCVALARM 02,0001,01,A,1,Test text]", so the upper-casing and the field order stay fixed.